When creating a profile with the CLI, a name whose folder already exists under the profiles root gets the same vague error as a folder that cannot be written. Users can't tell which happened. The CLI should report an existing folder clearly, and report a write failure separately.

Today the --create branch first checks the name with IsValidProfileName and against GetProfileNumber. It then calls Profiles.CreateProfile. If that returns false, it calls Fail with one message, "its folder exists or cannot be written", which merges two different causes. A leftover folder such as Carl, with no registered profile, gets the same answer as a real write failure.

I'll check the path Root / Name before calling CreateProfile. I'll use fs::symlink_status with the error_code overload, so a dangling symlink still counts as existing and the check never throws. If the path exists, the command calls Fail with a message naming the name and Root. Only after that check does a false from CreateProfile mean a write problem. For that case I print a separate stderr message and return ceUsage, so it gets its own exit status. The test should create a Carl folder without a profile and expect "--create Carl" to exit 1. That is probably what Fail returns, matching the existing "--create Anna" case.